The recent-portfolios list can only be read and updated from inside the view's own source file, so the new batch conversion window has no way to show the folders used lately or to record the folder it converts into. Both windows should share one list.

At present the recent-portfolio helpers sit in the view's source file inside an anonymous namespace. They keep up to four folders, newest first, under the settings section "Recent Portfolios". The opening code is moving toward batch conversion: the main frame takes several paths from the Open dialog and from drops, and it opens a CBatchWindow whose m_onFinished receives a folder. That window probably needs the same recent list, both to offer the folders and to remember the one it used. Copying the helpers into it would give two writers to one settings section that could drift apart. So I move the anonymous namespace's close to just after SuccessEntry, leaving RecentPortfolios and RememberPortfolio with external linkage. I declare them in this header, forward-declaring CSettingsStore and including QStringList.

The count limit and section name stay private to the source file. The batch window's source file still has to include this header and call these helpers, not keep its own list. A test should pin down that remembering a folder already in the list moves it to the front and does not repeat it, and that the list never grows past the limit.